The UI test harness drives dialogs and property sheets with keys, but it only handles Delete, Enter, Escape and F1. Several other keyboard behaviours can't be exercised. Tab and Shift+Tab should walk the tab stops, including those of a sheet's page, its buttons and its row of tabs. Ctrl+Tab and Ctrl+PgUp/PgDn should change sheet pages. Alt+letter mnemonics should work, and arrow, paging, Home and End keys should reach list boxes. Tests also need to pick a sheet page by position, since two pages can share a template. A face that draws columns needs a list box's tab stops. Without all this, keyboard-only use of the dialogs goes untested.

PressKey today documents only Delete, Return, Escape and F1. It finds the modal dialog by climbing from the control, and for a sheet's page that dialog is the sheet. Enter presses the default button, Escape cancels, and F1 sends WM_HELP. Everything else is dispatched as WM_KEYDOWN. Tab is not treated as focus movement, and a sheet never looks at keys, so Ctrl+Tab cannot change pages. There is no way to press Alt+letter at all. The only way to switch pages is ShowSheetPage by template id, which is ambiguous when one template backs two pages.

I'll make PressKey read Shift and Ctrl from the held modifiers (the HoldModifiers state seen through GetKeyState). The sheet gets the key first, so that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change pages wherever the focus is. Next comes Tab, unless the control's WM_GETDLGCODE asks for DLGC_WANTTAB. Tab walks the tab stops, and for a sheet that means the shown page's controls, the sheet's buttons and its tab row. The tab row needs its own control id and class name, so this header gains IDC_PROPSHEET_TABS and WC_TABCONTROLW. Up and Down in the buddy edit of an up-down control step the number. The remaining keys, such as arrows, Home, End and the paging keys, still go as WM_KEYDOWN, and the list box learns to handle them. I'll rewrite the PressKey comment to match this order.

For mnemonics I'm adding PressMnemonic rather than folding Alt into PressKey. A mnemonic is decided by the whole modal window, not by the focused control. The search runs over the page's controls and then the sheet's buttons, starting after the focus. A label passes the focus to the control after it. A letter carried by only one control presses it when it is a button. When several controls carry the letter, it only moves the focus to the next of them. If no control carries it, the call beeps. For pages I'm adding ShowSheetPageAt with an index in the sheet's order. It fails with a reason when the window isn't a sheet or when the index is out of range, which mirrors ShowSheetPage.

SheetPageTab gains the page's HWND, which stays null until the page is first shown. It also gains a making flag, so callers can tell when a page is still inside WM_INITDIALOG. The sheet state keeps a matching making index. This probably matters when focus or tab walking touches a page that is half built. ListTabStops exposes the list box's stops for drawing columns. It returns empty without LBS_USETABSTOPS. When the list has that style and no stops, it returns one value, 32. One stop also yields a single value, and more than one yields the stops themselves. LB_SETTABSTOPS has to stop being a no-op for this to work.

The tests should pin the following. On an extended-selection list, Home and End select the line they reach, even from no selection, and send LBN_SELCHANGE. PgUp and PgDn move by more than one line and stop at the ends. Shift extends the selection from the anchor. Ctrl moves the caret but leaves the selection alone. Sheet tests should cover the Ctrl+Tab wraparound, Tab order across the page and buttons, and the mnemonic rules. They should also check ShowSheetPageAt's range error.